The ApiOpenClose benchmark reports only a single median time for opening and closing node 0 of system 0. On every first open, the node measures the host CPU's clock rate by timing a count-down from 10,000,000. That count-down probably accounts for much of the figure, but today nobody can tell how much. The report should also give the count-down's own cost, timed in the same run, plus what the open and close cost beyond it. Then a regression in the real bring-up can be told apart from machine speed.

Right now ApiOpenClose collects samples of imDevAlloc followed by imDevFree, 20 iterations with real time, and records only Percentile(samples, 0.50) as p50_us. The first open on each alloc runs a CPU-rate measurement, a tight decrement loop from 10,000,000. Its duration scales with the host's clock and dominates on slow machines, so p50_us mixes two unrelated costs.

I plan to reproduce that count-down in the benchmark as a small helper. It times a uint32_t decrementing to zero with steady_clock and reports microseconds. The loop needs an empty asm volatile with a "+r" constraint on the counter. That keeps the counter in a register, as the library keeps it, and stops the compiler from folding the loop away. A volatile variable would instead force a memory round trip each step and time the wrong thing. I run the helper once per open/close sample, in the same process right after the samples, so both medians see the same machine state. The report then has rate_loop_us as the median of those runs and rest_us as p50_us minus rate_loop_us. I use a difference of medians rather than timing inside the library, because the library's internals aren't something the benchmark should reach into. rest_us can come out slightly negative on noise, and I leave it unclamped so that is visible.

The header comment needs to describe the two new counters. A check should confirm that rate_loop_us is non-zero, so the loop wasn't optimised out, and that it stays close to p50_us on an idle machine.